When the start-up update check fails, the program shows the message listing the likely causes but then keeps running instead of exiting. It should stop afterwards and exit with a failure status, so whoever launched it, whether a user, script or installer, can tell that start-up did not succeed.

Today, after the start-up check fails, the code shows the dialog listing the three likely causes: it cannot update the system (retry as administrator), it cannot reach the network, or the server is down for maintenance. Then it simply returns. The test AFailedStartUpCheckListsTheFourLikelyCauses even asserts that `ui::Application::instance()->terminated()` is false. So the app stays alive in a state it cannot use, and the process gives its launcher no sign of failure. The fix is to end the application once the message has been dismissed. It should use the failure exit code the application layer provides, `ui::kExitFailed`, rather than a success exit, and this probably goes through the same terminate path that other exits use, so that `exitCode()` reports it.

The test should keep checking the exact message text and that the script saw nothing unexpected. It should then require that `terminated()` is true and that `exitCode()` equals `ui::kExitFailed`. Other callers or tests that assume the app survives a failed check still need a look, and so does the ordering, so that termination happens only after the message is shown.